The host-binding tests hand MQInit module paths that are only valid in one environment. The incomplete module comes in as a baked-in full path macro, and the "unloadable" case uses a hard-coded Unix-style absolute path. Both tie the tests to where the build ran and to a POSIX layout. I want these tests to find their fixture modules the same way the host tool finds its plug-in, relative to the running executable, so they keep working when the build tree is relocated or run on Windows.

Right now the test file passes VHOST_NOREFRESH_MODULE_PATH straight to MQInit in the missing-name and failed-rebind tests. That is an absolute path fixed at configure time. The unloadable-path test uses "/nonexistent/host-module.so", which assumes a POSIX filesystem and a ".so" suffix. The host tool already works out its default plug-in path by reading its own executable location: GetModuleFileNameA on Windows, /proc/self/exe elsewhere, then appending the file name. That logic is private to the tool's main file, though, so the tests can't reuse it.

I'm moving that executable-relative lookup into a shared host/driver/paths.h. It exposes vhost::BesideExecutable(name) along with a kPluginFileName constant. The tool's main then becomes a single call inside its try block, so any exception from path resolution is reported like other errors. The tests use the same helper. A small IncompleteModule() wraps BesideExecutable(VHOST_NOREFRESH_MODULE_FILE), which means the build probably needs to define a bare file name rather than a full path, and the fixture module has to be copied or built next to the test binary. I still need to check the build scripts for that. For the unloadable case, BesideExecutable("no-such-host-module") gives a path that is platform-shaped and certainly absent, rather than a hand-written Unix path.

Reusing the tool's helper is better than writing a second copy in the tests because there is then one resolution rule to keep correct. The assertions stay as they are. The incomplete module still opens once, closes once and stops after 9 lookups. A failed rebind leaves MQ_RefreshView null while MQ_SendMessage keeps its address, with 174 non-null entries. An unloadable, empty or null path returns 0 without any close. If the module is missing from beside the executable, the open count would probably drop, so these tests will also catch a broken copy step.